A guest who floods the server with player input, such as holding jump and sending thousands of input packets a second, has every effect passed straight on to everyone else. Another guest hears a "Jump" sound for each packet, and typing, paint, appearance and mount news is relayed the same way. Bad input also writes an error line every time. Each effect should reach other clients no faster than a fixed pace per second, and log lines of one kind should be capped per second. Other guests must not be kicked, slowed or otherwise harmed by someone else's flood.

Today a playerInput message with jump set makes the server send a Jump sound to everyone, once per message. The same direct relay holds for typing changes, paint spray, appearance resends and getting in and out of cars. A client that sends input far faster than it needs to therefore multiplies traffic to every other client. That traffic goes into their reliable channel, which the transport acknowledges in batches, so it can probably pile up until the watcher falls behind or is dropped. Error lines for bad rays or bad orb landings are written per message, so a flood also floods the log.

I want to pace each relayed effect per client with a token-style limit read from zun::getTicks. Jump is allowed to reach others at 4 a second, typing news at 2, paint at 20 and appearance at 1. Typing and appearance carry state, so dropping the excess is not enough there: the latest value must still go out at the next tick. That is why a held-back flag and a sweep each tick (sendHeldBackInput) send what the pace deferred. For logs, one line per kind per second is allowed, and the rest are counted and reported as "N more like this … left out" once the second ends. Dropping the input itself would be wrong, because the flooder's own movement should still work. Only what reaches others gets throttled.

Existing unit tests that fire actions back to back now need clock.advance between rows. The end-to-end test over 127.0.0.1 should flood 2000 jump inputs a second for 30 seconds from one guest. A second guest pumps the whole time and acknowledges as the transport does. That second guest must not be kicked, the server must stay up, the send rate must actually have been reached, and the watcher must hear some Jumps but no more than 40 a second overall.